The race test for a response start that is dropped while the sink holds it covers only half the story. When the sink refuses that start, the test then begins a new attempt, which drops anything staged, so it never checks a start staged while no attempt is current. The other half, where the sink accepts the dropped start and then refuses the first event, is not tested at all. In that case the client already has its head, so a second start must be refused with "response start already committed". Both outcomes need to be pinned so the client never sees a lost head or a second one.

Today AStartDroppedWhileAtTheSinkDoesNotComeBack holds the first start at the sink behind a gate. From inside beforeStart it commits an error terminal for "a1" on the sink's own thread, and the sink refuses both that terminal and the start. The test sets beforeTerminal to refuse for the whole run and clears it only afterwards. It checks the two error messages, expects no current attempt, and then calls BeginAttempt("a2"), stages a 201 start, releases "y" and expects exactly one start, with status 201, at the sink.

That follow-up is weaker than it looks. BeginAttempt drops whatever is staged, so the new attempt resets exactly the state the race may have left behind. The interesting path is the one where the stream is still uncommitted, no attempt is current, and a start is staged straight away. The test never takes that path. It also never asks what happens when the dropped start was in fact accepted by the sink. In that case the client has a 200 head for good, even though the boundary reports kTransportUncommitted and an empty attempt, and nothing stops a second head from being staged and sent.

I'll factor the nested refusal into a helper, refusedErrorTerminalFromInsideTheSink. It installs the refusing beforeTerminal only around the nested CommitTerminal call and then clears it, so both tests perform the drop the same way and the later terminal behaviour of the sink is untouched. A second helper, stageAndReleaseWithNoAttempt, stages a 201 start under "a2" and releases "y" without beginning an attempt. It then copies the statuses of every start the sink received, taken under sink.mu, into a vector. Comparing that whole vector says more than a size check plus one status. I'll keep the gate and thread in the first test, since the hold there is what made the race real. I'll also turn the attempt check into an ASSERT and add an ASSERT that State() is kTransportUncommitted, because the follow-up means nothing unless those preconditions hold.

The new test, AStartDroppedWhileAtTheSinkButAcceptedIsTheHead, needs no gate. The nested terminal runs synchronously inside beforeStart on the releasing thread, guarded by a calledBack flag so only the first start triggers it, and beforeStart then returns kStreamOpen. beforeRelease refuses the first event once and lets later ones through. The first release should then fail with "test: refused" and ReleasedEvents of 0, leaving an empty attempt and kTransportUncommitted. After that, staging must fail with "tidelock: response start already committed". Releasing "y" should still succeed, and the heads vector must be exactly {200}. In the refused variant, the same helper should stage without error, release without error, and yield {201}.

Whether CommitBoundary today remembers that a start reached the client after its attempt was dropped still needs a look. StageResponseStart may only consult the current attempt and so accept a second head. If so, the boundary has to keep that fact separately from the attempt, and ReleaseSafe must not send a staged head once one is committed. The neighbouring replay test, which checks ReplaceUncommittedAttempt while a batch is at the sink, touches the same area, so I'll keep the order of the boundary's checks in mind.

The tests should pin the exact error messages, ReleasedEvents of 0 on the refused event, the empty attempt and uncommitted state after the race, and the full sequence of head statuses the sink received. That sequence is either {201} when the dropped start was refused or {200} when it was accepted, and never two heads.